The ply rotation tests check rotation about the ply normal (axis 3) only on physical matrices, which are symmetric and sparse. The shortcut that skips the blocks such a rotation leaves alone is never compared with the full transformation product on a general matrix. A fault in how it picks or combines blocks could therefore go unnoticed, provided it happens not to show on symmetric input. The suite should pin that shortcut to the full product for any 6×6 matrix, in both stress and strain forms, while staying lean.

The suite checks several things today. `transformation(angle, 6, 0, 0)` is checked against rotating a Nye stress vector as a tensor. The off-axis stiffness is checked against the tensor rotation. Round trips and the stiffness–compliance inverse are checked with `la::rotate_stiffness` and `la::rotate_compliance`. All of these feed symmetric, orthotropic data. A rotation about axis 3 only mixes certain index blocks, and `la::congruence_about_3` probably exploits that. On symmetric or sparse input, a wrong block or a transposed term can cancel or multiply zero. The risky path is therefore the least tested.

I'll add a test that builds an unsymmetric, fully populated 6×6 matrix. It comes from `testing::random_matrix(6, 6, 8)` and is loaded with `Mat6::load`. The test takes `la::nye_transformation(0.7, form)` for both `la::Form::stress` and `la::Form::strain` and requires the block version to match `la::congruence(a, t)` within 1e-15. Both paths compute the same sums, so the gap should be at round-off level. Using a generic dense matrix, not a ply stiffness, is deliberate. It exercises every entry the block code reads or skips. The test stays agnostic about the physical meaning, which the other tests already cover.

The existing stress-tensor test for `transformation(angle, 6, 0, 0)` looks redundant alongside the transformation-matrix and tensor-rotation checks. I'll drop it, though I should confirm that the 6×6 stress layout is still exercised somewhere. This fits the wider trimming of overlapping cases in the neighbouring notation and stiffness tests.